The first-run wizard's shared state struct holds bookkeeping that belongs to other parts. That includes whether tracking was started on each side during the wizard, and eight flags for step previews that were let go or failed. Any step can write these flags, and the reset logic has to clear each one by hand. That ownership should move to the parts that start tracking and open previews, so the shared state keeps only what the steps really share.

Today GuideState carries teacher_track_state and student_track_state, which record that tracking was started on a side during the wizard. It also carries a closed flag for each of the calibration, region, preset and track-test previews on both sides. GuideConfig::reset_guide_state clears all ten by hand. These flags describe what the command keys and the preview handling do, not what the steps share, so I am moving that ownership into those objects. The builder creates and connects them, and each resets its own state. reset_guide_state then calls keys->reset() and previews->reset() and reapplies the teacher pad speeds through set_pad_speeds. The run states stay in GuideState because steps read them to know whether a side's tracking runs now, and the comment should say the command keys start and stop it. The header comment needs updating to name the new owners.

isFirstClick stays in the state. Its comment should say that the next step entry hands it to the previews, which send the board block along with the board's preview. Teardown order matters: the players and their threads have to stop before the link closes, so the destructor closes both sides' previews first and only then resets the objects. A test should check that a wizard reset reopens previews on step entry and forgets that tracking was started. Any remaining readers of the removed fields need a look.